The fast scanner sometimes accepts a copy that the toolkit would reject. In implicit VR it treats a value as a sequence only when its first eight bytes look like an item start. So a sequence whose first item tag is damaged is skipped as opaque bytes and the file is taken. Meanwhile, a non-sequence value that happens to start with those bytes gets checked as items. The scanner should judge sequences the way the toolkit reads them. Its lookup caches should stay small on any medium, and a read that finds no bytes at all must not make up a file size.

Today `ParseElements` decides to descend into a value in two ways. In explicit VR it descends when the VR is SQ and the length is above zero. In implicit VR it descends when the length is at least 8 and `IsItemStart` sees (fffe,e000) at the front of the value. The toolkit decides differently: in implicit VR it asks its dictionary. If the dictionary says SQ, it reads items no matter what the bytes look like. So when the first item tag of a real sequence is corrupted, my scanner skips the value, finds everything else in order, and accepts a copy the toolkit would choke on. The reverse can also happen. A value of some other VR that starts with item-like bytes gets parsed as items, and the copy may be refused for no reason.

I want the implicit VR rule to follow the dictionary. `DcmTag(tag).getEVR()` gives the answer, and I fold it into three kinds: Sequence for EVR_SQ, Unknown for EVR_UNKNOWN or EVR_UN, and Other for everything else. A Sequence value with any nonzero length goes to `ParseItems`. A length below 8 for a dictionary sequence then goes there too, where the old code ignored it. For Unknown I still look at the bytes, because the toolkit has to guess for those as well. I only require the group to be 0xfffe, not the full item tag, so a damaged element number still routes the value into `ParseItems`, which then refuses it. Other is never descended into. `IsItemStart` has no callers left, so it goes.

A dictionary lookup per element is too costly for a scanner that reads many files. I cache the kind per tag in an `unordered_map` keyed by group and element packed into 32 bits, behind a new `ImplicitKindOf`. The header needs the enum, the method, the member and the include. I could cache without limit, since a medium uses a few hundred attributes. But one file full of odd private tags would grow the map for the reader's lifetime. So I stop inserting at 4096 entries and simply compute the kind again past that point. The transfer syntax map in `SyntaxFromUid` has the same shape of risk. Past 64 names I return the resolved value without storing it.

`Fill` also needs a fix. When a read comes back short, it records `fileSize = start + filled`. If the very first read at `start` returns nothing, the file actually ends somewhere before `start`, in bytes that were skipped. Recording `start` as the size would claim bytes that do not exist. In that case, with start above zero, I set the size to 0 so nothing more is read. A short read that got some bytes keeps the old sum. A start of 0 gives 0 either way.

I also have to check the edge cases. The explicit VR path must behave exactly as before. Undefined lengths must not fall into this branch; that probably holds, since `length > end - value` is already checked before it, but it still needs a look. I also need to confirm that `Bytes(value, 8)` returning null for a truncated value simply means no sequence.

The damaged copies test should gain a case built from the implicit VR plan. It should overwrite the byte right after the sequence's tag and length, so the first item tag no longer reads as an item. That copy must never be taken. The existing cases, such as an item longer than its sequence, should keep failing as they do now.